On Form4, tabbing through the window stops short. After the last output box, od4, focus does not reach the Working control. Form2 already ends its tab cycle on Working. Form4 should too, so that keyboard users can reach every control in reading order.

The test tabFollowsTheOrderTheWindowIsRead keeps a map from form name to the expected focus order. Form2's list ends with "Working". Form4's list ends at "od4", which means the test accepts a tab sequence that never lands on Form4's Working control. The form definition probably either leaves Working out of the focus chain or puts it in the wrong position. That fix belongs in the form or window code, which I still need to look at. Here I only tighten the expectation.

I considered adding a separate assertion just for Working. I'd rather append "Working" to Form4's ordered list, because the test already checks the whole sequence, and extending it pins both that Working is reachable and that it comes last, after od4. The other entries keep their order, and the Form2 and Form14 expectations are untouched. Adding the element makes the line too long for the current wrapping, so the Form4 initializer needs reflowing.